The fixture's teardown moves the test clock forward blindly while the application is being destroyed. Now that `Idle` waits only a bounded time on that clock for the application thread, those jumps can make teardown give up on a thread that is still running. Teardown should end cleanly and the same way every time.

Today teardown closes the application as a transport, then resets `app_` on a separate thread while the main thread calls `clock_.AdvanceToNextSleep(50)` until the reset is done. Destruction goes through `Idle`, which now stops the application thread and waits for it at most 300000 ms on the clock, then traces a thread still running and leaves it. Advancing to whatever sleeper exists can carry the clock past that deadline before the thread has seen `m_StopThread`. The thread is then left running while the object is torn down.

So I end the application thread first, in real time: `FailThreadForTest`, then `testsupport::WaitFor` until `IsThreadRunning()` is false, which I also check with an expectation. After that the close's pause for the sessions' threads should be the only sleeper left. The loop then moves the clock only when a sleeper is really registered, using `AwaitSleepers(1, 20)`, and then calls `AdvanceToNextDeadline(20)`. I read the 20 as a short real-time wait, but that still needs a check. The `done` flag, joining the closer and the port threads, and clearing the server port stay as they are.